The function that builds the one-line search summary ("no verse found", "only one verse found", "N verses found", each with and without the sura restriction) has become a tangle of nested conditional expressions, with the line breaks repeated in every branch. It is hard to read, and hard to change one wording safely. I want each of the six cases laid out so that its wording can be read and edited on its own. The text the reader sees, including the blank-line framing and which messages end in a colon, must stay exactly as it is now.

Today `reportLine` picks its message with two early returns and a final return. Each one is a ternary on `restricted`, and each arm glues `crlf` onto both ends of a chain of `QStringLiteral` pieces. The messages themselves are fine. The trouble is the shape: the restricted and unrestricted variants of one count are split across a `?`/`:` pair and wrapped by line length, so the framing is copied six times. Getting a colon or a space wrong in one arm is easy, and it is hard to see when it happens.

I will turn this into one flat if/else-if chain over the six combinations: zero with restriction, zero, one with restriction, one, restricted many, many. Each branch assigns only the message body to a local string. At the end I add `crlf` before and after the body once. I prefer this to a lookup table or a format string with placeholders. The restricted messages put `S` in different positions, and the count appears only in the plural cases, so a template would hide these differences rather than show them. A plain chain keeps every sentence readable in one place. The odd details stay exactly as they are. The zero cases and the restricted single case have no trailing colon, and the other three do. Any count other than 0 or 1, negatives included, still falls into the "Gjithsej u gjetën" wording.

This is meant to change nothing visible, so a test should pin all six combinations to their exact strings. That means the leading and trailing "\r\n", `P` and `S` in their places, `QString::number(count)` in the plural lines, and the presence or absence of the final colon. Callers need no change, because the signature and `reportRule` stay the same.